A model whose formula holds tens of thousands of nested parentheses makes the check command crash after a long run and a great deal of memory. Formulas that are too long or nested too deep, in the model or in a plot section, should be refused at once with a short one-line message and no output.

The module already declares its limits, QUELLAR_MAX_FORMULA_LENGTH at 4096 and QUELLAR_MAX_FORMULA_DEPTH at 64. The CLI probably hands formulas on without checking them against these limits, so a huge nested formula reaches code that recurses or allocates without bound. The fix is to check length and nesting depth before anything parses the formula and to fail through the usual bad-input path. That path prints one line and writes no output, which is what BadInputsGiveOneLineAndLeaveNoOutput already asserts. The message names the measured value and the limit, and quotes the formula only as a short excerpt of at most 60 bytes, cut on a character boundary and ended with "...". A 112000-character formula must not end up inside the one-line message.

I add two cases to the table. The first builds 56000 parentheses around F1 inside a model formula and expects "a formula of 112047 characters; the module takes at most 4096". The second uses a 100-deep plot x formula, which is short enough to pass the length check, and expects "parentheses nested 100 deep; at most 64". Together they pin down both limits, and show that plot formulas are checked as well as model formulas.